The matrix inversion code in Invert wraps two short statements across lines in a way that doesn't match how the project's formatter now lays out code. Reformat it so the file passes the formatting check cleanly, without changing any behaviour.

Invert does Gauss-Jordan elimination over GF(2^16) on an augmented matrix. Two loop bodies are split across lines. One is the inner update that XORs gf16::Multiply(factor, a[col][k]) into a[row][k]. The other is the loop that erases the first m columns of each row. Both fit on one line under the wider column limit the formatter now applies, so it wants them joined.

The other changes that go with this are also formatter output. A Multiply call is joined onto one line. The _mm256_setr_epi8 gather tables are rebroken into two rows of sixteen. One long product expression is split across two lines. So I rerun the formatter rather than hand-edit, and check that only whitespace and line breaks change. No logic, bounds or types move here. Existing inversion and multiply tests should pass unchanged, and the format check should come back clean.